The lend and return pages, and the import/export dialog, reach into the customer and video pages directly to get their lists, current-row signals and the lent-lines cache. Each one has to know those page classes and go through the main window to find them. The other pages should get the customer and video lists, and the customer page's lent lines, from the desk instead. The tests should confirm that the desk hands out the pages' own lists.

Today TLendPage has Customers() and Videos() helpers, and TBackPage a Customers() helper, that go through FormValmedo to the customer and video pages. They connect to TCustomerPage::CurrentCustomerChanged and TVideoPage::CurrentVideoChanged, and they read ADOQueryCustomer and ADOQueryVideo directly. CreateFormImportExport does the same through customerPage() and videoPage(). I want a desk-level TCustomerList and TVideoList that expose list(), followCurrent() and the find helpers. The pages then ask MainCustomers() and MainVideos() and never include the page headers. LentLines moves into core for the same reason. The pages-builder callback now takes a TDesk& as well, so whatever builds the pages can register the lists with the desk. The unwired-parts test lambda in this file has to take that extra argument.

The lookups can return null, so every caller keeps its null check. Import/export now also checks for a missing list as well as the page index. The test should pin down identity, not just presence. It logs in on SQLite, takes desk() from the window and checks that customers() and videos() are set. customers()->list() must be the customer page's ADOQueryCustomer and videos()->list() must be the video page's ADOQueryVideo, so nothing runs off a copy. The customers' LentLines() must be the customer page's own cache, and WindowLentLines() must be set.